The tidy HTTP routes accept any path as a rules file or undo record. Pointing rules_path at a device such as /dev/zero, or undo_path at an ordinary file, should fail at once with a clear 422. It should not hang, read without end, or try to treat an unrelated file as an undo record.

The route tests in BadRequests cover malformed JSON, a missing rules file (422 with the open error), and a blank undo_path (400). There is no case for a named file that exists but is the wrong thing. A rules path of /dev/zero needs to give a 422 with "read /dev/zero: not a regular file". An undo_path of /dev/zero, or of a normal file like letter.txt in the root, needs to be refused with "undo refused: ... is not a Corvalen undo file (.corvalen-undo-....json)". The regular-file check and the record-name check belong in the shared tidy code, probably the rules reader and UndoTidy with isUndoRecordName. That way the command line and these routes give the same message, with only the "tidy: " prefix added on the CLI side.

These route cases need to pin down the exact message text and the 422 status. They also need to show that a real regular file with the wrong name is still refused. The existing undo tests that used names like empty.json must switch to a properly named record, or they would trip the name check before their own assertions run.